The data stage's timing logic is split across several helpers. One decides when the next data request may go, another how long to gather the audiogroups' newest samples, another when the thread should wake, and one more which audiogroups' databases get asked for their last stored sample. The same conditions are repeated in several of them: store result pending, logging, time-stamp pace, data reply due. If they ever disagree, the thread either wakes with nothing to do or sleeps through work that is due. I want one authoritative decision for the data stage, with today's behaviour unchanged.

Today the data stage is governed by five functions that each hold part of the rules. msUntilDataRequest combines three things: whether an audiogroup is ready, the data pace, and the request still in flight. It also defers to msUntilGathered, which waits up to kGatherMs for audiogroups whose batch is with the store or whose time stamp is owed. msUntilDataWork builds on that to tell step when to wake. requestTimestamps, called from pollData only when msWhileDataReplyDue is zero, decides which audiogroups to ask. isAwaitingStoreResult is shared by the last two.

The problem is that msUntilDataWork and requestTimestamps must agree exactly. The wake time counts an audiogroup as due for an ask when max(msUntilTimestampAsk, replyDue) reaches zero. The asking code checks the same thing, but in two steps in two places: the reply-due gate in pollData and the per-name tests in requestTimestamps. Any later edit to one side and not the other produces a spin or a stall. Each helper also reads nowMs() on its own, so within one decision the "now" can differ slightly between the expiry test and the gather test.

I will fold all of this into one planData() that returns a small DataPlan. It carries requestMs (-1 until an audiogroup is ready, 0 to send now), workMs (when the stage has work next) and askNow (the audiogroups to ask at once). It takes one now and one waiting list. askNow is built from exactly the value that feeds workMs, so "wake for an ask" and "do the ask" can no longer diverge. I prefer this to keeping the helpers and just sharing a predicate. The ordering between the gather wait, the batch expiry and the reply-due rule is what has to stay consistent, and a single function with numbered comments for its three cases keeps that ordering visible. isAwaitingStoreResult becomes the inline test now - postedAt < kPendingBatchExpiryMs in the loop.

pollData will take askNow and do the bookkeeping requestTimestamps did: call requestTimestamp, record the request time, mark the time stamp owed, and notify m_watch. It then calls planData again after m_agManager.sync() to check requestMs. That second call matters. The audiogroups just asked are now owed, so the gather wait holds the request for up to kGatherMs, as before. msUntilStageWork uses planData().workMs for StageData. The header loses the old declarations and gains the struct. The comment in dispatchData that pointed at msUntilDataWork needs updating to point at planData.

There are edge cases to keep intact. An audiogroup whose batch has reached kPendingBatchExpiryMs is no longer treated as pending. It falls through to the logging and ask rules. The wake for it is msUntilElapsed(postedAt, kPendingBatchExpiryMs - 1), which relies on strict elapse so it lands at expiry. While a batch is pending and the request is not yet due, the wake time is capped by requestDue. Once the request is due, only the gather window wakes the thread. Non-logging audiogroups are skipped. With no ready audiogroup, workMs can still come from asks or expiries, while requestMs stays -1.

Tests should pin down the following. Whenever workMs is 0 because of an ask, askNow contains that audiogroup. No audiogroup is asked while a data reply is due. A request is held while a time stamp is owed or a batch is with its store, but for no longer than kGatherMs. An expired batch leads to an ask rather than a wait. The wake and request times should match the previous helpers for the same state.